Saving a file while a text field in the options window is still being typed in writes the raw keystrokes. It should write the value the field will show once it is left: the channel number clamp and the field's leave check applied. Otherwise the saved file can differ from what the window ends up showing.

Right now `OptionsWindow::onTextChanged` stores the edit's text into the model on every key with `o[id] = text`. The channel number clamp and `OptionsLeaveCheck` only take effect in the window, and they run later. So a save in the middle of typing captures text that no check has touched. The channel numbers also need special handling in `loadFromModel`. It re-stores the two clamped texts after loading and skips that while replaying, so that undo and redo don't get a new step. I'd rather put the whole text-to-setting step in one function next to `OptionsLeaveCheck`. For the two channel number fields it applies `ChannelNumberWhileTyping`; for every field it runs the leave check and hands the result to `SetCheckedSettingText`.

The model then holds a checked value. The window reads it back through `SettingText`, and the re-store step in `loadFromModel` can be deleted. A test should check that a channel number typed out of range, and a field with a leave check, each store the value the field shows after it is left. It should also check that a field without a leave check stores its text unchanged.